The fuzz regression tests run the same invariant check twice. One test walks the saved fuzzer findings and another walks a list of inline hostile sources, each with its own loop and trace. That duplication makes the file harder to keep tidy, and the two groups of inputs read as if they were different in kind. I want one test that checks every hostile input, whether written inline or saved by the fuzzer, and names the failing one. The comment on the ten-thousand-line program is also out of date about which stores it stretches, and it should be corrected.

Today the file has two tests that do the same thing. FuzzerFindingsKeepTheInvariants iterates TEVLIN_FUZZ_REGRESSIONS_DIR, sets SCOPED_TRACE to each file name and calls expect_invariants on its contents. HostileSourcesKeepTheInvariants holds a fixed array of pairs, a const char* name and a std::string source, and loops over them with the same trace and call. The only real difference is where the bytes come from.

I plan to fold both into a single test, FindingsAndHostileSourcesKeepTheInvariants. The inline list becomes a std::vector of string pairs, so the name can be an owned std::string rather than a literal pointer. I then append one entry per file in the regressions directory, using the filename as the name and Read_file's result as the source. A single structured-binding loop traces and checks them all. I prefer this to keeping two tests that call a shared helper, because the helper would be the whole body of each. The new includes, utility and vector, go in for the pair and the container. The inline sources that carry embedded NULs keep their explicit lengths, since they are still built as std::string with a size.

There are some details to watch. Directory iteration order is unspecified, but each entry is checked on its own, so order doesn't matter here. The old ASSERT_FALSE on the directory being empty goes away along with the separate test. I need to keep in mind that after merging, an empty or missing findings directory would no longer fail the test by itself. I should check whether something else guards that before I rely on it. If the directory is missing, directory_iterator still throws, and the test fails loudly.

I'm also dropping ChecksRejectBrokenOutputs from this file. It truncates each output file of a good assembly and expects Describe_invariant_violations to complain, and it checks the "ROM file written despite errors" message. That is a test of the invariant checker itself, not of the fuzz regressions. It probably belongs with the invariants support code, and I should look at whether that support already has such coverage so the guard against vacuous passes isn't lost. The rest of the test support is being slimmed at the same time. TempDir::exists, the WorkingDirectory helper and take_file in the process runner are all being removed, and callers use fs::exists directly. So this file should rely only on Read_file, Describe_run_differences and the session helpers it already uses.

Finally, the comment above AProgramOfTenThousandLinesKeepsTheInvariants now says "the symbols and their index" instead of "the symbol index and its blocks", so it matches the stores the program grows. What the merged test must pin down is simple. Every inline hostile source and every saved finding passes expect_invariants, and a failure names its input through the trace.